When an app built on the application entry point ends, a camera session can still be running and hand a frame to a delegate whose objects are being destroyed by the program's exit, so freed memory is read. Before ApplicationMain returns, capture should be fully stopped.

Today ApplicationMain launches the application and runs the main run loop. Once the loop exits it clears loopRunning_ and signals the waiter thread. Nothing stops capture sessions on that path. A session started by the app keeps its pump thread feeding outputs, and their delegate queues may still run a frame handler while static and global objects are torn down. The command-line mains in other places stop their capture view and wait for it, but a wait that times out gives no guarantee.

The capture module is gaining a process-wide way to stop every started session and to refuse later starts. I call that right after the run loop ends and before the waiter is signalled. This covers sessions the app itself never stopped. A per-session stop here would need the application to know every session, which it does not. The include for the capture header has to be added. A test should check that after the end-all call no frame is being handled or arrives, even with a slow delegate, and that a session started afterwards stays stopped.